Resolving a language tag to a dictionary pair trusts that the tag can name a file. It rejects a tag holding "/", but a tag that comes from outside can also hold a NUL byte or be longer than a file name may be. Such a stage of the search should simply find nothing: it should not fail oddly, and it should never match a shorter name cut off at the NUL. Callers also need a way to ask whether a tag could name a dictionary file at all. Separately, the bundled dictionary directory should come from the application's shared bundle layout rather than from a lookup of its own.

Today `ResolveBasePath` guards only against "/". It normalises "-" to "_", takes the language part up to the first "_", and tries the whole normalised tag and then the language in each directory of `SystemDictDirs()`. Failing that, it lists each directory for files that start with the language plus "_". A `std::string` can carry an embedded NUL, and the base path built from it probably reaches the file tests as a C string. If so, "en\0junk" would be looked up as "en" and would quietly resolve to a pair the tag never named. A tag whose name plus ".aff" or ".dic" is longer than `NAME_MAX` cannot name any file either. Probing for it is pointless at best, and its outcome depends on how the file calls report the error.

So I want, per stage, to know whether its name can name files: no NUL in it, and its length plus the suffix length within `NAME_MAX`. I use the ".dic" suffix length for this. The name for the whole tag and the name for its language part are judged separately, because a tag can be fine in its language and bad in its region: an overlong or NUL-bearing region should still let "en" be found. The check can run on the raw tag rather than the normalised one. Turning "-" into "_" changes neither the length nor any NUL, and splitting at the first "-" or "_" of the raw tag gives the same language part as splitting the normalised tag at "_". A tag with "/" makes both names unusable, so the old rejection falls out of the same test.

The loop over the two stages then carries a usable flag next to each name and skips any stage that cannot name a file. If neither stage is usable, the function returns nothing at once. The variant listing depends on the language part, so it runs only when that part is usable. The names it finds come from real directory listings, so they need no check of their own. I could instead have reached for a single early check that rejects the tag as a whole, but that would throw away a good language part. That is why the two names are kept apart.

Callers outside the search, probably the channel that receives tags, want to turn away a tag that cannot name a file before doing any work. I will expose a public predicate that is true when either name is usable, built on the same helper so that the two cannot drift apart. Its declaration goes in the header, and its users still need a look.

`SystemDictDirs` finds its last, bundled directory by reading /proc/self/exe into a fixed buffer and taking its dirname. I will use the shared `BundleDir()` and the bundle's dictionaries name from the bundle layout header, so that the bundle's location is decided in one place. That needs the new include, plus `limits.h` for `NAME_MAX`.

Tests should pin these cases. A NUL inside the region still resolves to the language pair, while a NUL in the language part resolves to nothing. The length limit is exact: a name of `NAME_MAX` minus four bytes is tried, and one byte longer is skipped. An overlong region falls back to the language and its variants. A tag with "/" still resolves to nothing. The predicate should agree with each of these cases.